Flushing several dirty cache blocks that sit next to each other on disk currently takes one positioned write per block. On Linux this costs many system calls when large contiguous runs are written back. We want the file layer to accept a list of memory pieces that go back to back on disk and write them with as few system calls as the platform allows. Other platforms and the fault-injection OS must still behave correctly.

Today the POSIX OS layer has only WriteAt, which loops pwrite at a single buffer and retries on EINTR. It treats a zero return as ENOSPC. The base TKuraOS gets a default gather write that calls WriteAt per slice, so every OS keeps working. The fault OS flattens the slices into one buffer and goes through its own WriteAt, so its injected short writes still apply. On Linux I want the real thing, which is pwritev on the file descriptor.

pwritev takes at most IOV_MAX vectors, so I fill a fixed iovec array of that size from the current position. It can also stop anywhere, including in the middle of a slice. I therefore track the first slice that is not fully written and how many of its bytes are already out, plus a running `done`. After each call I advance through the slices by the number of bytes written, then rebuild the batch starting from the first unwritten byte. The write offset is always offset plus done. EINTR retries the loop, a negative result returns errno, and zero returns ENOSPC, which matches WriteAt. A negative offset gives EINVAL. After advancing, I skip any empty slices so I never loop forever on an all-empty tail. If the first slice is empty but a later one is not, the batch just carries a zero-length entry, which is harmless. I need sys/uio.h and climits for IOV_MAX.

The physical file forwards the call to the OS under its lock. The generic TKuraFile falls back to a loop over WriteAt. The engine file raises a write error if the total is short. Tests should cover more than IOV_MAX slices, zero-size slices, a short write inside a slice, and the resulting byte layout on disk.